The command line can step one parameter at a time (sweep), but there is no way to see how two parameters act together, or where in their plane the feed zone works at all. I want a `map` command that steps two parameters over a grid. It should write a CSV with one row per point, giving the two values and then the usual sweep columns. Optionally it should also draw a colour map of a chosen case and quantity, with contour lines. Points that fault, are rejected or fall outside the physical range should be greyed out. This shows the working region at a glance instead of through many sweeps.

The parser has six subcommands today: report, sweep, batch, solve, limits and sensitivity. Each one but batch has its own `CLI::App`, its own `ParameterOptionSet` built from that app, and its own command struct. `ParsedCommand` checks `parsed()` on each subcommand in turn and returns the matching struct, with the collected parameters filled in. Sweep already takes PARAM FROM TO STEPS and a `--log` flag. A map is that same shape twice, so I model it on sweep: one axis struct holding parameter, from, to, steps and a logarithmic flag, and a `MapCommand` that holds two of them in a `std::array`.

I keep FROM, TO and STEPS as strings in the parsed command rather than letting CLI11 convert them. Every parameter value and range end on this command line goes through one rule, `ReadValue`, which takes a decimal separator. Sweep and solve already defer their reading to shared helpers: `ReadRangeParameter`, `ReadParameterRange`, `ReadSteps` and `ReadBaseParameters`. Those helpers sit in an anonymous namespace in another file. The map runner needs the same checks: a parameter named by symbol or long name, not also given as an option, and STEPS between `kMinSweepSteps` and `kMaxSweepSteps`. So those helpers move into the shared arguments header instead of being copied. The map's help text quotes the same step bounds through `CountText`, so the help and the error message cannot drift apart.

I register the positionals in a loop over the two axes, building the names from '1' + axis. That gives P1 FROM1 TO1 STEPS1 P2 FROM2 TO2 STEPS2, and the flags `--log1` and `--log2`. Writing each axis out by hand would be eight near-identical option calls. `--case` is checked with `CLI::Range(1, 4)` and defaults to 1. `--quantity` is checked with `IsMember` against Q, kg_per_h and phi, with Q as the default. `--csv`, `--plot` and `--bulk-density` reuse `AddOptional` as the other commands do. The footer combines the parameter footer, a map-specific text, the CSV footer and the exit-status footer. The map-specific text covers row order, the grey points, the pr_max or ld_min line drawn across when an axis is PR or LD, and an example.

There are edge cases to handle. With eight positionals, a value like "-.5" would be taken for an option. As with sweep, the footer tells users to put the options first and `--` before P1. kg_per_h only makes sense together with `--bulk-density`, and `--log` needs both ends above 0. Both belong to the runner's checks, not CLI11's, because the values are still text at parse time. I also need to check that the runner rejects P1 equal to P2. Declaration order matters for initialisation: `m_map` is declared with the other apps, before the option sets are built from it, and `m_mapParameters` follows `m_sensitivityParameters`, matching the initialiser list.

Other code has to change too. `Command` gains `MapCommand` as a new alternative, so every `std::visit` over it, probably the dispatch in the program's entry point, needs a map branch. The runner itself, the CSV writer and the colour-map plot also still need to be written. Moving the helpers out of the anonymous namespace changes nothing in what sweep and solve do.

Tests should pin down several things. Parsing `map N 10 120 200 PR 1 1e30 200 --log2` should give a `MapCommand` with both axes filled as text, logarithmic set only on the second axis, case 1 and quantity Q. `--case 5` and an unknown `--quantity` should be usage errors. A missing STEPS2 should be rejected. The help for `map` should include the example line. Existing tests of sweep and solve should still pass unchanged after the helpers move.